In the simulated banking app, requests to the bank currently finish at once. Signing in with a password or a biometric match, or opening Move money, shows the result immediately. Tests therefore cannot exercise the waiting period that real users see. Requests should take a configurable amount of virtual time, set from the launch environment through VESMORA_LOADING_SECONDS. While a request is in progress, a full-screen overlay with a loading indicator should block taps, and the next screen should appear only when the answer arrives. There should also be a fault that hides the indicator so suites can catch it.

Today VesmoraApp renders whatever the model holds, and taps go straight through sim::App::perform. The biometric notification observer calls model_->biometricScanned(matched) whenever the app is in the foreground. Nothing on the app side gives a request a duration. The model side now has loading(), finishLoading() and a loadingSeconds setting: a sign-in leaves the model in a loading state on the sign-in screen until finishLoading() is called. The app layer has to drive that clock and draw something while it waits. Otherwise the app would sit in the loading state forever, and nothing would stop taps underneath.

Virtual time fits this best. The framework offers nextDeadline() and timeAdvanced(now), and XCTVirtualClock::waitUntil advances to the next deadline. So I keep a single std::optional<double> loadingDeadline_. After every action I override perform to call the base class and then noteLoading(). noteLoading() starts a deadline of now plus settings().loadingSeconds, but only if the model is loading and no deadline is already set. The biometric observer bypasses perform, so it needs the same call right after biometricScanned. When timeAdvanced reaches the deadline, I clear the deadline, call finishLoading(), and call noteLoading() again, so a request chained off the answer gets its own interval. I rejected real timers or sleeping because the suite's clock is the device's virtual clock and tests must stay deterministic.

While loading, render() appends a full-screen "loadingOverlay" node marked asModal(), so taps outside it fail as not hittable. The modal flag on sim::Node is new, and the framework's hit testing must honour it. That probably needs a look alongside this change. Inside the overlay sits an activityIndicator "loadingIndicator" labelled "In progress", unless the new kNoLoadingIndicator fault is set, in which case the overlay stays but the indicator is dropped. The Move money tab should not show its menu until the answer arrives, so I add that menu only when !model_->loading(). The survey pop-up gets asModal() too, since it also covers the screen.

The duration comes from the launch environment under kLoadingSecondsKey. I parse it with strtod and accept it only if the whole string parsed and the value is above 0 and below 3600. Anything else, including "0", leaves settings.loadingSeconds at whatever LaunchSettings already holds. The test runner's comment says 0 turns latency off. Whether the model treats a zero default as instant is a model-side question I should confirm. The runner fills in "2" when the variable is unset, and the header comment there documents the key. This override is applied after the launch arguments and faults are parsed, so the environment wins.

One edge case is a deadline that is still pending when the model stops loading for another reason. timeAdvanced would then call finishLoading() on a model that is not loading, so finishLoading() should probably be harmless in that state. I should check that. Another is backgrounding mid-request: the deadline still fires, and the model finishes. That seems acceptable.

Tests should pin down the following. After a password sign-in, the indicator exists, the Overview tab does not, and showPasswordButton is not hittable. waitUntil the indicator disappears lands exactly loadingSeconds after the tap, and the Overview tab then exists. Tapping Move money hides "Pay a bill" until loading ends. A model-level test should confirm that a biometric match waits like a password and that a second biometric tap during loading changes nothing.